When the robot uploads from a list file, it deletes each file the server accepts. If the clerk exports the same document again while the robot is sending it, the new file sits at the old path, and the robot deletes it unsent. The new export is lost. A file that was replaced during the send should stay on disk for its own list line, and only the file actually sent should be deleted.

Today UploadByListFile handles each list line by parsing the fields, sending the file at f[0], and, if the server accepts it, calling unlink on that path. Between the send and the unlink the program yields to let events run. In that window a fresh export can rename a new file over the same path. The unlink works by name, so it removes whatever is there now. A successful upload of the old content then wipes out the new one.

My plan is to stat the file before sending and stat it again after acceptance. I delete it only if device, inode, size and mtime (seconds and nanoseconds) all match. Comparing inode alone is not enough, because an inode number can be reused. Comparing mtime alone is too coarse.

If the first stat fails, I treat the file as not matching and keep it, logging a trace line either way. The replaced file is not added back to the kept lines here, because its new export probably brings its own line. That is worth checking.

A test should replace the file from the person's Yield hook during the send. It should then check that the document was stored, that the file still exists, and that the file has the new image's width.